A geoid grid laid out over longitudes from -180 to 170 degrees, with no declared period, has no answer for points whose longitude comes back from the transform a whole turn away. A pole point can also land on an arbitrary meridian. Such points should still find their undulation, so height recalculation does not fail or give a wrong value near the poles.

When buildGridSystem reads a "coordsys" element, it fills gridSystem and heightScale, and nothing more. CGeoidGrid only knows columnPeriod. If a grid declares no period, a longitude that the operator returns shifted by 360 falls outside the columns, and getUndulation fails. I don't want to force a period on every grid, because that would also bridge the seam, and a grid that does not close must not be bridged. So the params need a separate longitudeTurn. It is the full turn in the units of the first axis, computed here as angle_unit->fromBase(2π), and only for a geodetic system that has an angle unit. Otherwise it is 0, which keeps current behaviour, and clear() has to reset it too.

The grid side then tries the longitude shifted into the turn above min1, and one turn below that for a grid that runs westward. That pass is skipped when the value is not finite or already on the grid. Poles need care. A latitude a hair past 90 comes back half a turn around, so when the latitude is within a small relative tolerance of a quarter turn, the meridian is taken from the point moved onto the equator. Tests should pin down three things: a turn west without a period now answers, crossing the seam still fails, and a round-the-globe grid gives the expected column values at both poles.